The test receiver can accept and stay silent, or refuse to accept, but it cannot mimic two other stalls. One is a server that accepts and never reads, so a long request fills the buffers. The other is a server that sends its reply so slowly that each wait makes progress but the whole exchange never finishes. Tests need both to show that a request stays within its overall time bound.

Today the `Receiver` takes a mode, a reply and an ipv6 flag. In `handle` it reads until a full frame arrives, then either replies, stays silent or never accepts. Per-wait "no progress" timeouts are easy to cover this way. An overall request bound is not: a slow trickle keeps resetting any per-read deadline, and a peer that never reads blocks the writer. I am adding two modes. kNoRead accepts, reads nothing, and waits on POLLRDHUP plus the wake pipe, bounded by kConnectionLimitMs, before closing. It still records a connection entry. kDrip reads a whole request, then sends the reply one byte per `drip_`.

The drip interval becomes a defaulted constructor argument (1000 ms) placed after `ipv6`, so existing callers compile unchanged. In `drip`, the poll asks for POLLRDHUP alone, so leftover request bytes do not end the wait early but a client close does. `send` uses MSG_NOSIGNAL. Tests should check that a dripped reply times out at the request bound and that the error reports a partial byte count.